Files recovered by the deep content scan show no date at all, even when the file carries one inside itself: a photo's EXIF capture time, a movie's creation time in its header. Users sorting or identifying recovered pictures and videos lose the one timestamp that survives without a file system. Carved JPEG, TIFF-family and ISO media files should report the date they keep internally as their time. Files with no usable date, or with a malformed one, should keep showing none.

Today the JPEG walk steps over every marker segment, APP1 included, without looking inside. The ISO media walk steps over top-level boxes, noting only whether a movie or data box appears. The TIFF decoder returns just the walked length and kind. Carved has no field for a date, so the reader that turns hits into file entries never sets ModifiedTime or HasTimes, and these files show "N/A". I'll add a modified FILETIME to Carved, with 0 meaning none. The reader copies it into both modified and created time when it is set.

I'd rather not make each decoder parse dates inline, and I don't want a second pass over the file either. The walks already meet the right structures. For a JPEG, APP1 starting with "Exif" has its TIFF structure six bytes in. For ISO media, the mvhd is the first child of moov. For TIFF, the file itself is the EXIF block. So the JPEG and ISO media walks capture the first date they meet through an out-parameter, and a thin wrapper stamps it on the result. The parsing itself lives in a shared dates unit. It must stay inside the block it is given: an IFD offset that points past the segment, or garbage, yields 0 and never a read beyond the segment.

The EXIF text needs care. "0000:00:00 00:00:00" comes from a camera whose clock was never set. Other traps are an invalid month, dashes instead of colons, and truncated text. An offset such as "+02:00" or "-03:30" shifts local time to UTC. Tests should pin both offsets mapping to the same instant and the rejects mapping to 0. A hand-built TIFF whose EXIF pointer is far out of bounds should give 0. The deep-scan CLI test should run with TZ=UTC and compare each file's modified column against the manifest's stored UTC time, or "N/A".